Just opening a theme in the theme editor changes it. The sliders and picture list can only show certain values. A titlebar gradient has to have its start at or below its finish and stay within the slider's range, and the picture list spells file names its own way. Whatever the controls end up showing is copied back into the theme, so a plain save rewrites gradients and pictures the user never touched. Showing a theme should leave it exactly as it was read. Only a control the user actually changes should alter what is saved.

When a theme is chosen in ThemesCombo, LoadThemeIntoEditor sets each control from the theme. The change handlers on those controls then run as if the user had made the change, and they write the control's value into CurrentTheme. This is clear from the existing GradientPairsKeepStartBelowFinish test. A Midnight titlebar gradient stored as 70 to 30 shows as 30 and 30, and it also ends up as 30 and 30 in CurrentTheme. The same thing would happen to any value a slider cannot show. A titlebar gradient of 150%-200% would become 100 and 100. A menu gradient starting at -20% would become 0. A background picture found in the list under different letter case would come back in the list's spelling, and probably with a different mode.

The cause is that the handlers cannot tell a programmatic set from a user move. I plan to add a flag on the form, showing_, that is true while LoadThemeIntoEditor sets the controls. The handlers then leave CurrentTheme alone while it is set. I prefer this to blocking signals on each widget. Per-widget blocking is easy to forget for a newly added control. It might also stop the gradient pair from adjusting its partner slider on screen, and the display should still show the clamped positions. One flag covers every control the loader touches, and the sliders keep showing what they can.

A user move needs care too. When the user drags the start slider, only that slider's position should go into the theme. The finish value should stay as stored, for example 200, even though its slider shows 100. The same rule holds for the picture. Selecting the stored picture in cbPictures while showing a theme must not rewrite its path or its "center" mode. Only a different pick by the user should replace them. I still need to check the picture-mode control and the other colour and slider handlers for the same write-back.

The existing test has to change. After choosing Midnight, CurrentTheme.TitlebarGradientStart stays at 70 while both sliders still show 30.

The new test edits the document in three places. It sets out-of-range titlebar values, a negative menu start, and a picture whose case differs from the list entry with a different mode. It then cycles through several themes and checks that CurrentTheme equals ReadNamedTheme for each name. It also checks that the sliders show 100, 100 and 0, and that saving writes the stored strings back. The colour is written in upper case, which is fine. After that, moving start to 40 changes only the start value, and moving finish to 90 gives a saved 40%-90%. Finally, showing Desert Sunset selects "horizon.png" in the list, and the save still holds the original "themes/HORIZON.png" center line.